Under manual submit, once a field value is refused, the record can never be posted in that edit. Typing a valid value into the same field does not help, and submit keeps failing with "The record was not posted: a value was refused." The user has to revert and lose the other fields they typed. Mending the refused field should let the record post. A record must still never be stored while a refused value is unmended.

Today the model keeps a single flag, refusedInEdit_. SetEditedField sets it when SetFieldValue throws and the dataset is not back in browse. It is cleared only when a fresh Edit() starts from browse, when a refusal leaves the dataset in browse, or in revert(). A later successful set of the same field leaves it true, so submit() keeps refusing until the user reverts. The flag records that something was refused, but not which field or whether it was mended. The form test shows the cost: after a bad id it has to revert and loses "Half".

I'll replace the flag with a std::set<int> of refused columns. A successful SetFieldValue erases its column, and a refusal inserts it. submit() refuses while the set is non-empty. Tracking only the last result overall would be wrong: mending a different field would hide a still-refused one. Per-column tracking keeps the guarantee and allows recovery. The set also has to clear whenever an edit ends or begins: in FollowDataSetChange on dsBrowse or dsInactive, in ShowNewRecord for a new insert, on Edit() from browse, and in revert(). The header comment on setData changes to match, and <set> gets included. The test should enter a bad id, check that submit fails with nothing stored, then set a valid id and check that the record posts with id 98.